The in-patient and out-patient charging forms each carry their own copy of three identical pieces of behaviour. One opens the films window over a line's seven film counts and writes the results back. One asks "Do you want to cancel request?" before revoking a ward request. One sets the column headings of the standard-supplies grid. Because the copies can drift apart, any fix has to be made twice. The shared behaviour should live in one place for both forms, with what the user sees unchanged.

Today frmInPatient and frmOutPatient each include frmFilms.h. Each cmdFilm_Click loads the seven film counts from columns 12 onward of the current grdTable row into frmFilms::instance() through an array of pointers to Film1..Film7. It then shows the window and writes the counts back as numbers. Each grdTable_DblClick has its own Yes/No MsgBox with the "Warning" caption. Each InitSuppliesGrid builds the same nine-entry heading list, with an empty first entry, and writes columns 1 to 8 of row 0. The forms differ only around these pieces. The in-patient form also requires cell 29 to be non-empty, and it calls skipCell after counting films where the out-patient form calls moveOn. The out-patient form also zeroes the widths of columns 5 to 7. Those differences stay in the forms.

The charging namespace already holds helpers shared by both forms, such as FillReaderCells, so I'm putting three free functions there. CountLineFilms takes a grid::FlexGrid and a row. ConfirmCancelRequest returns true only for Yes. SupplyGridHeadings writes the supply headings. With CountLineFilms in the shared module, frmFilms.h moves into that module's source and out of both forms. The header only needs a forward declaration of grid::FlexGrid. The source now needs QStringList and array. The form sources probably reach these helpers through the charging header they already include, but that needs a check. I'm using free functions instead of a common base class because the two forms differ in the surrounding steps and share no obvious base to put them on.

Behaviour has to stay byte-for-byte the same, so the message text, the caption, the column offsets 12 to 18, and the heading strings are all copied exactly. A test should check three things. Film counts round-trip from a row and back, including non-numeric cells read as zero through Val and CInt. Only Yes confirms a cancel. Both forms end up with identical supply headings in columns 1 to 8.